Changing to another user is wired up inside the login window's header and driven by the main window. There it is mixed with folder checks, settings files and saving of the old user's data. The whole user switch should be owned by the session layer. The login window should only ask for name and password, so the switch can be exercised without widgets.

Today the login header declares loginAsNewUser and its UserLoginResult. The function asks for name and password, runs a saveOldUserData callback, switches to the new user's folder and reads his settings. It hands back a place, the note password and the settings read result, and the main window then loads notes, markings, bars and accounts itself. So the dialog module depends on settings files and on data that belong to the session. The main window's logInAsNewUser builds the save lambda from saveEndState and calls this.

I am removing the declaration and its result struct. The main window will call askForLogin and pass the name and password to session_.logIn, telling the user whatever SessionReport comes back. The definition in the login source also has to go, and so do any other callers, which still need a look. switchUser and saveAllUserData now take a UserFileStore, so the session can drive them. Tests should pin down that a cancelled dialog changes nothing, that a refused switch leaves the old user logged in, and that an unreadable new settings file is reported and not overwritten.